The cell's pixel size and digit font size are each computed by hand, with the same formula copied into the main form's RefreshValues and into clsGame's NewGame and BeginReplay. If one copy is edited and another is not, the board drawing and its font drift apart. One shared source for both values is wanted.

RefreshValues sets board.CellWidth and CellHeight with the same rounding expression based on DrawnCellSize(). It then sets the surface font to DrawnCellSize() * 3 + 10. clsGame repeats that font formula in NewGame and BeginReplay. The rule lives in several places, and nothing keeps the copies in step. DrawnCellSize already maps an out-of-range stored size to 0, so settings is the natural owner. I'll give clsSettings two const members, CellPixels and CellFontSize, built on DrawnCellSize. I'll have the form and clsGame call them instead of open-coding the math. I'm not putting the helpers on the board object, because the font size is not a board concern and clsGame holds the settings as well as the board.

Values must not change: 16, 24 and 32 pixels, and fonts 10, 13 and 16 for sizes 0, 1 and 2. The cell-size test currently derives the expected font from the same formula, which proves nothing. It should list the literal font per row alongside the cell width.